Batch mode builds its warnings and errors as finished English strings taken from the model's text table, and uses an empty string to mean "no failure". The same happens in the record player and in VTK export. This means the text is fixed when the failure happens, so the message cannot be shown or translated differently later. It also means "nothing went wrong" and "something went wrong with no explanation" are hard to tell apart. Failures in batch comparison, first contact and beyond-reference checks should be carried as structured messages and turned into text only when they are shown.

Right now this batch code fills a std::string for failures. PrepareFirstContact passes one to EnsureFirstContact, and CompareWithMinus passes one to view.CompareWith. PrepareFirstContact then checks empty() before calling ShowMessage, while CompareWithMinus hands its failure straight to BatchFail. The invalid record number warning comes from texts::InvalidRecordNumber. The warning about nodes beyond the reference comes from BeyondReferenceText as a ready string. All of this depends on the model's Texts header, so the wording is decided far from the place that shows it. The work is moving to a Message type with a MessageId, which is built where the failure happens and can be tested for truth.

So the locals change from std::string to Message, the empty() checks become plain truth tests, and texts::InvalidRecordNumber becomes MessageId::InvalidRecordNumber passed straight to ShowMessage. BeyondReferenceText has to become a function that returns a Message. I'm calling it BeyondReferenceMessage. BatchFail still takes text, so CompareWithMinus turns the message into text with MessageText at that point. I could change BatchFail too, but keeping it string-based limits how far this spreads. The include of model/Texts.h is replaced by messages/MessageText.h.

Edge cases: in PrepareFirstContact, EnsureFirstContact can return false while leaving the failure empty. That path must still show nothing and keep its return values: true when first contact is not the shown quantity, false when it is. That depends on a default-constructed Message testing false, which I should confirm. Other files change along with this one. VTK export keeps its fallback text "a record cannot be used", and the record player's non-finite warning, unusable-record and stop-animation messages also move to Message. The signatures of EnsureFirstContact, CompareWith and ReadPreparedRecord must take a Message&. Tests should pin down that an empty failure shows nothing. They should also check that the invalid record number still stops CompareWithMinus before any comparison, and that MessageText gives the same wording the old strings had.